When a file cannot be opened or written, the fatal message names the file but gives no reason. A user sees "the file cannot be opened, file data/default.abc" and cannot tell whether the file is missing, is a directory, is protected, or whether the disk is full. The message should end with the system's cause in plain lowercase words, for example ": no such file or directory", ": is a directory", ": permission denied" or ": file too large". That way the user can fix the problem without guessing.

Today every open or write failure ends with just "file <name>" and a newline. The errno the system gave at that moment is thrown away before the message is built. The tests in this file pin that shorter text in three places. The missing saved-answers file data/default.abc should now read ": no such file or directory". The write-back to data/default2.dat hits a directory and should read ": is a directory". The missing data/class.dat in the data-set choice should also read ": no such file or directory". The messages for an unexpected end of file and an unreadable record carry a line number instead of a cause and stay as they are.

I prefer taking the cause from errno at the point of failure, turned into short lowercase words, over making a separate test for each failure kind. It covers every cause the system can report, and a zero errno adds nothing, so messages with no cause stay as before. The words need to match exactly across platforms, so I probably need my own table for the common codes rather than raw strerror text. I also have to read errno right away, before any cleanup call can overwrite it. Other test files need the same new endings, including the write failure with "file too large". A case whose cause varies, such as creating a file under /proc, should only check the prefix.